The help footers of the sorvak and vn_repo_mgr commands point to an online documentation site, keyed by the major.minor of the build's version. That link may not match the installed build or be reachable. Help should instead point to the manual pages installed with the commands, which describe exactly the installed version.

Today footer takes a Value version and an optional tail, defaulting to "index.html". It throws SorvakException when the version is not a string or has no dot. Otherwise it builds "Learn more at" from DOCUMENTATION_BASE, the major.minor part and the tail. That ties help text to a remote address and a version-parsing step that can fail, even though all it does is print a pointer. I'll replace it with footer taking an initializer_list of page names. Each page becomes "man PAGE", and they are joined with ", " after "Learn more: ". There is no version, so nothing can throw, and the errors include and DOCUMENTATION_BASE can go. An initializer_list keeps callers simple, since sorvak names two pages and repo_mgr names one.

The callers need updating. sorvak_cli should pass {"sorvak", "sorvak-actions"} and repo_mgr_cli should pass {"vn_repo_mgr"}. While I'm there, the help text should say "sorvak -h" instead of "sorvak_cli -h". The tests should check the exact strings "Learn more: man sorvak, man sorvak-actions" and "Learn more: man vn_repo_mgr", and the help test should match the "sorvak -h" line. Whether the man pages are really installed with those names still needs a look.